The function that runs a helper program with captured output (RunCaptured) has grown long. In one body it sets up the forked child, reports a failed exec back to the parent, and waits for the child against a timeout, with the polite-stop-then-kill handling for signers that must be allowed to finish. That makes it hard to read and review. The other long functions in the build are being split the same way. The behaviour must stay exactly as it is: timeouts, signals, process group, core limit, stdin and output redirection, and exit codes.

RunCaptured forks a child. The child blocks SIGTERM when `let_finish` is set, asks for a parent-death signal (SIGTERM or SIGKILL), exits 127 if the parent is already gone, and takes a process group of its own. It also drops the core limit to zero, sets stdin to /dev/null and stdout and stderr to the temp file, and runs execvp. If the exec fails, it writes errno into the report pipe. The parent reads that pipe and then polls waitpid every 20 ms. Past the deadline it sends SIGTERM to the group when the child must finish and SIGKILL once `kFinishSeconds` more have gone by. Otherwise it sends SIGKILL straight away. All of this lives inline, so the function mixes three concerns, and its comments have to explain each one in place.

The split follows those lines. The child side becomes one function, which takes the argv pointers, the output fd, the write end of the report pipe, the parent's pid and `let_finish`. I mark it `[[noreturn]]` because it either execs or calls `_exit`, so `if (pid == 0) ...;` cannot fall through into parent code. The wait loop becomes a second function, which returns the wait status and sets a `timed_out` flag through a pointer. Both go in an anonymous namespace, since nothing outside this file needs them. I'm keeping the child code free-standing with plain arguments rather than a lambda that captures locals. That way it is clear which few values the child actually uses after fork.

One detail in the wait loop needs care. Today the loop condition is `rc == 0 && waitpid(...)`, so a failed fork or a reported exec error skips waiting entirely and leaves `status` at 0. The new helper has no `rc`, so the caller must keep that guard: it calls the helper only when `rc == 0`, and otherwise uses 0. The chained assignment `asked = timed_out = true` becomes `asked = *timed_out = true`. SIGTERM is still sent once, and the kill at `deadline + kFinishSeconds` still applies, or at `deadline + 0` when `let_finish` is false. After the SIGKILL there is still a blocking waitpid, so no zombie is left. `kFinishSeconds` must be visible before the new helper. I still need to check where it is declared, and move it up if it sits below.

`pointers` is passed as a non-const reference to the vector of `char*`, because `execvp` takes the array from `data()`. `report[1]` and `fd` are passed as plain ints. The parent still closes `report[1]` right after the fork, as before. The child keeps using `_exit` and the same calls in the same order. Moving code into a function adds nothing that runs before exec, and the order matters: the SIGTERM block comes before the parent-death request, and the getppid check comes after it.

Nothing else in RunCaptured has to change, and its signature stays the same, so the callers stay as they are. Those include the gpg export and gpgv checks that the OpenPGP signing code is moving into a helper of its own. The option parsing and validation are being split in the same spirit elsewhere. They don't depend on this change.

Tests should pin the behaviour, not the structure. A quick command should return its exit code and captured output, with stderr merged into the same file. A missing program should return the exec errno without waiting out the timeout. A command that sleeps past a short timeout, without `let_finish`, should be killed soon after the deadline and flagged as timed out. With `let_finish`, a child that traps SIGTERM should get the signal once at the deadline, finish, and be killed only if it outlives `kFinishSeconds`. A grandchild in the group should go with it.